Several installer tests each hand-roll the same fork, chdir, output redirection, waitpid and exit-status decoding to run the installer in a child process. The copies have drifted apart: the recovery-wizard helper discards output to /dev/null and never flushes before exiting, while the crash test keeps output in files. The test-support layer should offer one way to run a piece of code in a forked child with its output captured, and these tests should use it.

Today `CrashedRun` forks by itself. The child chdirs to `product.program`, exiting 126 on failure, and sends stdout and stderr to /dev/null with freopen. It sets TEMP, loads the resource file (exiting 125 on failure), arms `FsSetKillAt(n)` and calls `_exit(UpravloMain(...))` with no flush. The parent then decodes the status as the exit code, or 128 plus the signal. The crash fixture's `RunOnce` repeats this with capture files and its own `Outcome` struct, and `RunProcess` in the support code has the same fork/wait/slurp skeleton around an execv. I want to pull that skeleton out into a support function that takes a cwd and a body returning int. The child gets stdin from /dev/null and stdout and stderr in capture files, runs the body, flushes and `_exit`s with the body's result. The parent returns a `ProcessResult`. `RunProcess` becomes a caller of it, with execv failure returning 127 from the body, and `Outcome` gives way to `ProcessResult`.

I keep the body as a callable rather than an argv because these tests need in-process state: the kill point and fault reset are set inside the forked copy, so exec is no option. In `CrashedRun` the 125 path becomes a return from the lambda, and I only use `.exitCode`. Capturing output it used to discard does no harm. sys/wait.h is no longer needed there. Tests should keep pinning that a killed child reports 128 plus the signal and that normal exits pass their code through unchanged.